The project now spells the per-page import progress type "geneatePage" and the template's default-style accessor defaultSytleName. The publish command still uses the old spellings. It no longer builds against the template class, and its progress bar would ignore every import page notification. The publish command must follow the project-wide names so it builds and still shows "Importing" progress.

The ProgressBar observer on ImportProgressInfoMSG reads the "type" from userInfo. It draws only when the type is the convert type or exactly "generatePage", and returns early for anything else. The PDF page source now posts "geneatePage" (and "geneateNormalPage"), so this exact comparison would never match. Import progress would silently disappear while conversion progress still showed. Separately, runPublishCommand falls back to tmpl->defaultStyleName() when the style option is not set. That accessor on FlashTemplate is renamed to defaultSytleName, so the call no longer compiles.

I could leave an alias accessor or accept both strings. But every other caller and the tests move to the single new spelling, and two names for one thing would drift. So I match the new spellings exactly. The normal-page type was never drawn here, and that stays so. The convert branch is untouched. A test should check that publishing without a style option picks the template's default and finds its tmplSetting.txt. The progress test should pin the exact type strings the bar listens for.